Saving a picture from the viewer only ever writes a Windows bitmap. The dialog offers nothing else, and even a name typed as ".png" or ".jpg" ends up holding BMP data. Users should be able to save as PNG, JPEG or WebP as well as bitmap. The file type should follow the extension they type, or the file type they pick in the dialog when they type no extension. The saved file must then open correctly in other programs. Saving text should keep working as it does now.

Today `Command5_Click` asks `AskSavePath` for a path using a single bitmap filter. It then calls `writeImage(*path, Picture1->image(), "BMP")`. `AskSavePath` returns only an optional `QString`, and the dialog service also hands back only a path. So the file type the user chose in the dialog is lost, and the format is hard-coded. Guessing the format from the extension alone is not enough. A user can choose the PNG entry and type "b" with no suffix, so I need the chosen filter too. I'll make the dialog return a `platform::SaveChoice` that carries the path and the selected filter's index. `AskSavePath` then passes that back through, still storing `choice->path` in `dialogFileName`.

For pictures, I'll offer a shared filter list and resolve the format from the path and the filter index. A typed extension wins regardless of case, so ".JPEG" and ".jpg" both mean JPEG. The filter index decides only when there is no known extension. If the selected filter can't be matched, the Qt side falls back to index 0, which is bitmap.

I'll encode to bytes and write them with `writeBytes`, so the fake file service captures exactly what a reader would see. The encoder also gets Picture1's `QPalette::Button` colour. My guess is that it fills transparent areas with that colour for formats that cannot keep them.

The text branch only needs `choice->path`. The `QPlainTextEdit` include is probably no longer needed here.

Tests should cover a table that maps path and filter to a format, including extension-over-filter cases and uppercase suffixes. They should also save a picture and read it back with `QImage::fromData`, checking its size.